Uniting a cluster that holds a large crowd of shapes piled over one another needs memory that grows with the whole crowd. Every outline's flattening is kept until the end, and so are every shape's polygons until they are all united at once. A big enough crowd can exhaust memory, or come close, even though most of those shapes end up covered inside the result. The union should come out as it does today, but its peak memory should stay bounded as a crowd is taken in, and no crowd should ever be held whole at once.

Today `ClusterUniter::run` flattens each member's outlines into the member `flats_`, reserved up front so the pointers into it stay valid. A simple outline that turns positive is not copied; `ShapePolygons::outline` points into that store. Every `ShapePolygons` is pushed into one vector, `uniteAll` unites them, and `outlinesOf` then puts the curves back using the whole of `flats_`. So a cluster's entire flattening and all of its polygons are alive together. `mergeNeighbours` unites runs of crowded neighbours level by level, but only after every shape has already been collected.

I want to unite crowded runs as the shapes arrive. I'll pull the run logic out of `mergeNeighbours` into a class declared here, `CrowdRuns`, which takes one shape at a time. A run is united when it ends, and the united runs are piled by rank so they merge again as they grow. `mergeNeighbours` keeps its levels, but each level feeds its shapes through a `CrowdRuns(true)` and stops once the count no longer falls. `run` uses `CrowdRuns(false)`, so it only begins uniting once the shapes taken hold more points than a tile; small clusters should then go on as before. The tile size moves here as `kTilePoints` so both places share it. Each flattening now lives only while its shape is built. That means `ShapePolygons::outline` has to go: a convex outline is moved into `polygons` along with its box, and `each` walks only the polygons.

Since the flats are no longer kept, `outlinesOf` must take the shapes and members and flatten again. It should do so only for outlines near the corners of the result, because most outlines inside a crowd are covered whole and redoing all of them would cost more than the unite itself. Its cell size used to come from the stored flats. A small `Chords` struct, filled while flattening, carries the total chord length and count instead.

The edge cases I need to keep straight are a shape with no polygons, which is still reported as unheld when it covers an area, the negative-turn outline, which is still reversed, and an empty result. Tests should check that the united outlines match the previous results on ordinary clusters. They should cover a single convex shape, even-odd shapes, and a dense crowd larger than a tile, whose result must match uniting everything at once.